The record screen and the list screen each build the same six command buttons, wire their clicks, keep their own recordset and carry their own "try this step, ignore failure" helper. That duplication should live once in their shared base so both screens behave the same. Record screens also need a way to react after any successful save, whether a row was added or edited.

Right now RecordScreen::build and ListScreen::build each create Add, Save/Update, Edit, Cancel, Delete and Close through a local lambda and connect each clicked signal to the matching handler. Both classes also hold a Recordset m_rs with an rs() accessor, and each has its own swallow-all step runner. cmdAdd_Click and cmdClose_Click already override something in the base, but cmdEdit_Click, cmdUpdate_Click, cmdCancel_Click and cmdDelete_Click are plain members. I plan to move button creation and wiring into the base, with the parent widget and the Add, Update and Close captions passed in, because those are the parts that differ. Each screen then only places the buttons. For the base to connect the remaining four handlers they have to become virtual there, so both screens mark them override.

The recordset and the step helper move to the base as well. Existing uses of m_rs, such as MoveLast after a list add, should keep compiling. RecordScreen built m_rs from nullptr, so I still need to check how the base constructs it. RowAdded only fires for adds, before the set is read again. So I add a hook with an empty default that cmdUpdate_Click calls at the end of the success path, after the jump list and tree work. It never runs when the save throws. Tests should check that each click reaches its handler exactly once, that captions and names are unchanged, that the hook fires once on both add and edit saves and not on failure, and that Cancel still ignores failing steps.